Several test sources in the name-tag and RTU suites do not match the project's clang-format style. Quoted includes are out of sorted order. Some lines run past the column limit. Some short initialisers are wrapped when they would fit on one line. Running the formatter over these files produces a noisy diff, so any real edit to them gets buried in reflow, and a format check would flag them. The tests should be brought in line with the formatter's output without changing what any test does or asserts, so later changes stay readable and reviewable.

The name-tag message tests lay out their includes with "NameTagFakes.h" and "TempHome.h" mixed in among the "base/" and "nametag/" headers rather than in sorted position. A few statements are also hand-wrapped in ways the formatter would not choose. The Crc16 call in KeptApart breaks its argument list across two lines. One row of the EachRecordIsTracedUnderItsMessage case table, the FC_UPDATE_NAME_TAG entry with its "[CUpdateNameTag::Execute] ID 0 -> 0x82" trace text, sits on a single overlong line. In LoadedTagsAreFoundAgainByTheDevicesNames, several case rows pack the name, the stored tags, the sent names and the expected item map onto shared lines.

None of this is a behaviour problem; it is drift from the configured style. The simplest and least arguable fix is to take exactly what clang-format emits rather than hand-tune a layout. Hand-tuning would just drift again on the next format pass. So the includes go into the formatter's sort order: the relative "../support" header first, then "NameTagFakes.h" and "TempHome.h", then the path-qualified ones. The Crc16 call breaks after the assignment so both arguments sit on one line. The long trace row splits its expected string onto its own line. The multi-field Case rows put one field per line, while the short last row, which fits, stays on one line.

The same pass needs to touch the sibling files. In the fakes header, a stray blank line before the slot-tree section goes, and the TagNameEntry signature is rewrapped. The RTU device test gets "base/SharedDefs.h" moved into sorted position and a few long calls and initialiser lists rewrapped. One units map is joined onto a single line because it now fits. In the road test, the adjacent string literals "075465" "6d702e5056" become one literal. That is the same byte string after concatenation, so the log search is unchanged.

Edge cases are limited to making sure nothing semantic moves. The include reorder is only safe if these headers do not depend on each other's inclusion order. I believe they are self-contained, but it is worth confirming by building. Merged string literals must keep exactly the same characters. The split initialisers must keep the same brace nesting so each Case still gets its four fields.

No new test is called for. The existing suites should compile and pass exactly as before, which pins down that this is a pure reformat. Re-running the formatter over these files should then produce no further changes.